The data set behind the main window is one flat record holding dozens of unrelated fields: page margins and orientation, the current file name, the file-list state, row counts and separators, cell texts and values, modification ranges. Nothing says which fields belong together, so every reader and every test has to know the whole record. Some fields are also leftovers that are written and never used, such as the stored help command line. I want the state grouped by concern and the dead fields dropped, with window behaviour unchanged and the tests still checking the same things.

Right now DataSet exposes everything at the top level. The main window reads ds_.PageMargins.Left through Bottom into chartPrintMargins_ in ApplyPrintMargins, passes ds_.LandscapeOrientation to printChartPage, and hands ds_.CurrentFileName to the file viewer. The tests reach into the same flat fields: the page setup tests check PageMargins and LandscapeOrientation after moving spin boxes and clicking radio buttons, the file viewer test assigns CurrentFileName directly, and the list and modification tests read DataRowCount, FileListActive, Cells, Values and ColumnMax.

The real issue is that the record has no structure, so it is hard to see what a given dialog or routine depends on. I plan to split it into named groups that follow how the code already uses it: Page for margins and orientation, File for the current file name, FolderList for the file-list flag, Layout for row count and list separator, Table for cells, values and column extremes, and Edit for the modification range. Each group matches a cluster of callers, so each call site just gains one level of naming. I considered wrapping everything in accessor functions, but that would multiply code for no gain; plain nested members keep the tests as readable as before and the change is mechanical.

While regrouping I also want to remove state that does nothing. menuContentsClick builds the help URL from helpFilePath and then stores its string form in ds_.HelpCommandLine, yet the only reader appears to be the HelpCommand test, which compares it to QUrl::fromLocalFile of the expected path. I drop the field and the assignment, and drop that single expectation. The test still checks that two uses produce two URLs, that the first points at the expected local file, and that no notices were recorded, which is the behaviour that matters. Similarly ModifyConfirmed seems to be a flag the planning step sets on the data set; it is better carried by the plan itself, so the modification tests probably need to ask the plan whether it is confirmed rather than the data set, and the check that a finished modification leaves the flag false goes away with the flag.

The edge cases are about not changing behaviour. The clamping in the page setup test, where a left margin of 60 limits right to 39 and top 99 forces bottom to 0, must still land in the same stored values, only under Page.PageMargins. The orientation toggle must still reflect in Page.LandscapeOrientation and in the preview geometry. The file viewer must still keep the previous text when the new name points to a missing file, and must not write typed text back to disk; only the way the test sets the name changes.

Beyond the main window and these tests, every other user of DataSet needs the same renaming: the loader, the modification code, the undo path, the settings dialog and the list window helpers. I still need to go through them all; the compiler will catch any missed flat access since the old names disappear, which makes this safer than a partial rename.

The tests should pin down that every observable value is unchanged after the move: margins and limits, orientation and preview box, viewer text and file bytes, list selection and row counts, cell texts, numeric values and column maxima after modification and undo, and the help viewer being launched with the right local file each time.